Today the program's entry hands the application only argc, argv and a memory mode. The application then always reads the embedded configuration and makes its own single-instance claim. Instead, the entry should be able to claim the instance and choose the configuration document before the application part loads. The application should reuse that claim rather than making a second one.

Right now `run(argc, argv, memory)` builds the configuration on a dedicated large-stack thread by calling `config::embedded()`. It scans argv for `--forget-permissions` and always constructs `facilities::SingleInstance` with only the link callback, so the guard claims afresh. Because the entry can't pass in an earlier claim or a different document, single-instance handling can't happen before the heavy application part is loaded. I'll give `run` a single `launcher::Launch` argument instead. It carries argc/argv, the config document, an optional guard the entry already claimed, and that claim's outcome. The config thread takes the document and parses it together with the embedded access document.

When `launch.guard` is null, `SingleInstance` should claim as it does today. Otherwise it takes ownership of the guard along with the outcome. The `WebMemory` parameter leaves this header, and main now calls `launcher::start` with the webkit flag instead, so I still need to check how the launcher forwards it. Tests should cover both guard paths and confirm that `--forget-permissions` still works when argv comes through the launch.